The SOAP login request body for the default administrator is copied into at least two test files, once as a const char* and once as a std::string. Keep one shared definition in the test helpers, so that a change to the credentials or envelope needs only one edit.

Right now the robustness test declares kLoginBody as a non-const pointer to const char, inside an anonymous namespace. Another test file declares it again as a const std::string next to kHealth and kTrickle. The two literals are identical, and the helper file already provides soapPost and actionOf and defines TALIXDB_NS1_URI. I move the literal into the helper's talixdb_test namespace as a const char* const. I declare it extern in the header, with a short comment saying what the body is.

I use const char* const rather than std::string because it avoids static-initialization-order issues: a std::string global read from another translation unit's static initializer could be used before it is constructed. It also avoids an extra global constructor. The extra const is not required. A namespace-scope const object gets internal linkage unless it is declared extern, and the extern in the header, seen by the helper's definition, gives it external linkage. I should probably also check that any file that used the std::string version with operator+ or .size() still compiles with the pointer. The existing tests that post a login serve as the check, and they should still log in successfully.